When a month's summary is for the month still in progress but none of its records can be read, or none of the readable ones carry figures, the output treats the month as over. The table loses its "Month in progress: as of …" line, and the JSON reports in_progress as false with a null as_of. Whether the month is in progress is a fact about the month and the stations' clock, not about which records happened to load. The summary should say the month is in progress, with its station-time now, whenever the month named is the current one. It should still fall back sensibly when no month is named.

Today SummaryTable and SummaryJson each call monthAsOf on the rows. It walks the rows and returns the station-time text of the first row whose figures exist and whose span is inProgress. Otherwise it returns an empty string. The table prints its in-progress header only when that text is non-empty. The JSON sets in_progress to whether it is non-empty and as_of to the text or null. So the answer depends entirely on row.figures. A row that failed to read has no figures and contributes nothing. If every row of the current month is unreadable, or there are no rows at all, the month looks finished. That is exactly the case where a reader most needs to know the month is not over.

The caller already knows more than the rows do. When the month is named, by a year and month or by the remote name, the caller can build the month's first day. With that day, the station clock's now and the lastHours setting, it can ask report::MonthSpan whether the span is in progress and what its now is. That answer does not depend on any record being read. So I want both formatters to take the as-of text as a parameter rather than work it out themselves, and the caller decides where it comes from.

I considered keeping the row scan inside the formatters and only overriding it when a month is known. But that means passing an optional or a flag into two functions and keeping two sources of truth in the output code. Passing a plain QString is simpler: empty means over, non-empty means in progress as of that time. The row scan is still useful when the summary covers a folder of whichever month and no name says which one. So I make it a public AsOf over the rows, as the fallback the caller starts from before a known month replaces it. The per-row helper it uses becomes rowAsOf, to keep it distinct from the public name. The CSV keeps using it for each row's own as-of column, since that column describes the row's figures, not the month.

As for edge cases: for a past month MonthSpan should report not in progress, so asOf is cleared even if the row scan would have found something. I'm inferring that from how inProgress is used; I should confirm it in MonthSpan. When first is invalid, the row scan's answer stands unchanged. The header declarations need the new parameters and a short comment on what an empty asOf means. Any other caller of SummaryTable or SummaryJson needs a look so it passes something sensible. Probably runNetwork is the only one.

A test should run a summary for the current month where every record is unreadable. It should check that the JSON has in_progress true and a non-null as_of, and that the table starts with the in-progress line. A run for a past month should show neither, and a folder summary with no month name should still take its as-of from readable rows.